In a networked game, when a player clicks the die a second time on a die that already shows a number, that second click is sent as a plain roll. It carries no sign of what it was and no sender number. The other boards cannot tell it apart from a fresh roll of their own die, so a card's number, or a click that passes the turn, looks to them like a number that was rolled. Separately, a player can click the die while their board is still waiting to hear from the computer that moved last. Every board should read each roll the same way, and a click should be held back until that word has arrived.

Today sendRoll takes a bool that decides whether the ROLL message gets this computer's netNumber appended. Only the cast for the order of play asks for it. Game rolls send dieNumber, advanceTurn, turnPhase, noSkip and angelState and nothing more. In clickDie, the branch for a second click on a die that already shows its number calls sendRoll(g, false), exactly like a real roll. A receiver therefore has no field that separates "this was a click again" from "this number came up". That is the ambiguity to remove.

I'll replace the bool with a three-way kind: Cast, Number and Again. It states what the roll was, so call sites don't have to pick fields. netNumber always goes out now, in sixth place. Game rolls add a seventh field, "1" for Again and "0" for Number, and Cast leaves it off. The receiving roll handler reads that seventh field only once the order of play is settled, so leaving it off the cast is consistent. I considered a second bool, but that would allow meaningless combinations and would make every caller think about wire layout. The other sender, stepAngelDie, also becomes Number, so its message gains the netNumber and a trailing 0.

The second part is the guard at the start of clickDie. It used to only call letWalkArrive. Now it calls mayAct, which does the same thing and then refuses the click while a mover's word is still due, putting the wait prompt up. When the click is refused I still call g.changed() so the prompt shows. The angel die's click handler gets the same guard. The early return has to come before the order-of-play branch. Otherwise a cast could slip through while a word is pending.

Tests should check that a ROLL message ends with netNumber and then "0" or "1", depending on whether the click was a first roll or a second click. The angel-die test's expected string needs updating to end in "/3/<netNumber>/0/". The cast message should still end with netNumber and have no seventh field. A click made while a mover's word is due should send nothing and should show the wait prompt.